When a notebook is saved over a file that changed or vanished on disk, or when unsaved changes are about to be lost, the app needs to ask the user what to do. Today the test harness of scripted prompts cannot stand in for those two questions. Tests should be able to script the exact wording expected and the answer given, and a mismatch or an unexpected prompt should be recorded as a failure.

The Prompts interface is gaining two questions, AskSaveOver(name, bVanished) and AskSaveChanges(path). Each returns a three-way answer rather than a bool. ScriptedPrompts is the test double: tests queue Steps with Expect… calls, and each prompt takes the next Step of its kind through Take, which records a failure when the kind is wrong. Because the new methods are pure virtuals, ScriptedPrompts will not compile until it overrides both. The other Prompts implementations need their own overrides as well.

I'll add ExpectSaveOver and ExpectSaveChanges, each taking the question's text and an answer. Step gets saveOver and saveChanges fields defaulting to Cancel, so a step of another kind never leaks a destructive answer. I'm not reusing the bool answer field because it cannot hold three choices. Checking the full text, built with DescribeSaveOver or DescribeSaveChanges, tests the wording, including the vanished-versus-changed form, and not just the fact that a question came. A missing step should return Cancel, the answer least likely to lose data. Tests should cover the overwrite, save-elsewhere and cancel answers, a text mismatch reported in Failures, and an unscripted question.